The intake rule tests still run under the full client environment. They reach the database through the global data module, and message boxes go through the shell. The rules should be testable without the shell's globals, so these tests need a lighter shared setup that hands the rules their connections directly.

This test file registers a ClientEnvironment as its global gtest environment and defines its own db() helper that returns fKDM->db. That ties a plain rules test to the whole client data module. The neighbouring intake tests have the same dependence: they read fKDM->db, set gCUSCDE, and record message boxes through ScopedMsgDlgAnswers. Once the rules take their connection, session and notice sink as arguments, the tests can drop those shell headers. They can all share one support header, tests/intake/IntakeRulesSupport.h, which provides RulesEnvironment and a global db().

For this file, that means swapping the two support includes for the shared header and registering RulesEnvironment. The local db() goes away, because the shared one would otherwise clash with it. The helpers that call db(), such as removeTestRows, should keep working without changes, so I need to confirm the shared db() has the same RemoteConnection& signature. The test that matters is that the suite still sets up, clears its L004/J108/R003/E105/L003 rows, and passes with no KDM present.